When a DERP relay node disappears without resetting the TCP connection (power loss, a network partition), our relay client does not notice. The read loop just blocks, keepalive frames queue up unanswered, and failover never happens, so peers reached through the relay stay cut off for a long time. Moving to another node is also disruptive today: the working connection is torn down before the new node is even dialled, and a failed dial leaves the client with no connection at all. Wanted: a silent node is detected within a few seconds and handled like a reset. A redial keeps the current connection carrying traffic until the new node has accepted us. A failed redial leaves the client where it was.

Right now `DERPClient` treats a connection as alive until `ReadFrame` fails. That only happens on a reset or an orderly close. `keepAliveLoop` sleeps `keepAliveInterval_` and pushes a PING frame into `sendQ_`, but nothing ever checks whether the node acknowledges anything. A relay does not have to answer our keepalive frames anyway, so their absence tells us nothing. With default kernel retransmission behaviour, a node that silently vanishes can hold the connection open far longer than failover should tolerate.

I want the kernel to do the detection, and I want a userspace check on top of it. On every fresh connection I look up its fd with `netbind::tcpConnOf`, which returns a negative value for non-TCP conns; in that case I skip. I set `TCP_USER_TIMEOUT` to `kDeadPeerTimeout` so unacknowledged data gives up after 8 s. I enable `SO_KEEPALIVE` with idle 4 s and interval 2 s, and set the probe count to timeout/interval + 1, so an idle connection also gets asked. These settings are best effort, so their return values are ignored.

As a backstop, the keepalive loop wakes every `kLivenessCheck`, or more often if `keepAliveInterval_` is shorter. On each wake it reads `TCP_INFO`. If anything is outstanding (unacked segments, probes or backoff) and `tcpi_last_ack_recv` is at least `kDeadPeerTimeout`, I log the silence and close the conn. Requiring something outstanding keeps a quiet but healthy idle connection from being killed. Closing makes the read loop end exactly as a reset would. The failover owner already reacts to that, and I deliberately add no retry here. The PING keeps its own schedule through a `nextPing` deadline, so the faster tick does not turn into more keepalive frames.

For `RedialTCP`, the current code detaches and closes the old conn first, then dials. Instead I dial and greet first, and `attachConn` does the swap. It now also stores `serverAddr_` and `tlsEnabled_`, so a failed dial no longer overwrites the recorded address. An empty address means I reuse the stored address and TLS flag. Closing the old conn has to wait for any in-progress frame write. Taking `writeMu_` around `old->Close()` prevents half a frame from going out on either connection. Each read loop now captures its own `addr`. Otherwise its exit log would report whatever `serverAddr_` became after a swap. It still clears `tcpConn_` only if it still points at that loop's own conn. The failover side needs a way to drop a connection without stopping the client, so I add `Disconnect()`. It closes the current conn and keeps the proxies.

Edge cases: `Start` called again goes through the same swap path. If `stopped()` is true during attach, the new conn is closed and the old one stays untouched. The liveness check snapshots `tcpConn_` under `mu_`, so closing a conn that has just been replaced is harmless. That conn's read loop ends and does not touch the newer one. The header comments describing `RedialTCP` and the task list need updating to match the new behaviour.

Tests should cover four things. First, a peer that stops acknowledging, for example with traffic dropped by a firewall rule, ends the read loop within roughly `kDeadPeerTimeout` plus one check. Second, an idle but healthy connection survives well past that. Third, a redial to an unreachable address leaves the old connection working and `IsConnected()` true. Fourth, a successful redial never produces a partial frame on either connection while sends are running.